When the process has reached its thread limit, async tasks run on the global thread pool can sit queued and never start, so the tasks never end and the GUI waits forever. Every async task should still reach an end state, even when no new thread can be made.

Today ASyncTaskSpecification::execute() creates and connects the work object, hands it to the global thread pool, then moves the task to TASK_RUNNING. If the process is at its thread limit, the pool probably cannot start work for it. Nothing ever starts the work object, so no result arrives and the task never leaves TASK_RUNNING. Tuning the pool's size would not help, because the limit belongs to the whole process. So I plan to give each work object a work thread of its own, using the helpers in workthread.h. When no thread can be had, the work runs on the calling thread instead. That blocks the GUI for the length of the job, but the task still ends, and failure still ends in TASK_CANCELED. cancel() stays as it is: it only sets the flag, and work already started runs to its end.

reset() must now wait for all work threads as well as the global pool before it drops the queued results, or a late signal could reach a task that has already been reset. The header comments need to say both things. For tests, I want to pin down three things: a task still ends when thread creation fails, results arrive on the GUI thread in both paths, and reset() waits for running work threads.